Looking up many names in a browse list at once is slow today. Callers such as the hit filters have to do one full lookup per name, and each lookup reads and compares stored names one entry at a time, so with thousands of names it stalls on memory again and again. I want a way to look up a whole set of (name, time) pairs in one call. It must give exactly the same answers as calling Lookup for each name, but it should be much faster when the list is time-ordered, above all when the names arrive in the list's own order.

Today Lookup(name, time) builds a Probe and, when the order permits, does a bound search near where the last search ended (BoundNear), falling back to ScanByName otherwise. Each call finishes locating and comparing before the next one starts, so the name bytes of one candidate are read only when that candidate is compared. For a caller checking thousands of hits, those reads are serial cache misses. The entries already carry time and a 16-byte prefix (prefix_hi, prefix_lo), so in a time-ordered list I can place each name by time and prefix alone, without touching name storage.

I plan to add LookupMany, which takes a span of TimedName and fills a same-sized span of optional BrowseLookup. It works in batches of 32. It first finds each probe's start position, then runs MatchFrom over the batch, so the name reads within a batch can overlap. MatchFrom walks the run of entries that share the probe's time and prefix, which may cross chunk boundaries, and compares the full names. Because input in list order is the common case, a StepNear helper looks up to 48 entries forward from the last bound in the same chunk before falling back to BoundNear. It has to bail out if the previous entry does not come before the probe. I also pull out the result building into LookupResult so both paths share it. When the list is not time-ordered, or the stamp is zero, the code just calls Lookup. An unordered, non-empty list is set to time order first, as Lookup itself probably does. If Probe::Set rejects the name, the result stays empty.

The test has to pin down equality with single lookups in every order: for present names, for a shifted time, for time zero, for upper-cased and extended names, and for over-long names or names with an embedded NUL. It should feed the names in order, backwards and shuffled, and use long names that share their first 16 bytes in same-time runs longer than a chunk, so the full name compare and the chunk crossing both get exercised.